The stroke record writer sizes its output room with a hand guess: two real numbers plus a fixed allowance. Nothing connects that figure to the text the record actually writes. It also keeps its own tables for line cap and line join codes, separate from the pattern code's mapping of the same values. I want the stroke record to reserve exactly what its longest line needs, built from the same pieces it writes. Cap and join should come from one shared mapping. The bytes written and the failure behaviour must not change.

Today `SetStroke` calls `EnsureRoom(kStrokeRoom)`, with `kStrokeRoom` set to `2 * kMaxRealToken + 64`. It then advances `bufferLength` by hand through `AppendStringToBuffer` and `FloatToString`. The 64 is meant to cover the dash text, "w ", the cap and join pieces, "M " and the newline. No code checks that, and the comment says only "Every piece of the line, two real numbers at most, with room to spare". Cap and join go through `CapText` and `JoinText`, which map 0/1/2 to "2 J "/"1 J "/"0 J " and "2 j "/"0 j "/"1 j ". The pattern code already has `CapCode` and `JoinCode` for the same numeric mapping, in its own anonymous namespace. So there are two copies that can drift apart.

The rest of the filter is moving onto an output object that reserves space and writes typed tokens. I want the stroke writer on it too. The room becomes a `RoomFor(...)` over the real sequence: the longest dash text, a real and "w ", an integer and "J ", an integer and "j ", a real and "M ", and the newline. It is computed at compile time, so the bound follows the format instead of a guess. I considered keeping `EnsureRoom` and only tightening the constant. That leaves the manual pointer arithmetic, and the number still can't be checked against the writes. Calling `output.Write` per piece without a reservation would let a record fail halfway through. One `Reserve` up front keeps the all-or-nothing shape.

Cap and join should use the shared `CapCode`/`JoinCode`, written as an integer token followed by "J " or "j ". There is a trap here. The pattern versions return 0 for any value outside 0–2, while `CapText`/`JoinText` return nullptr, and then nothing is written. To keep that, the shared functions need to return a negative code for unknown input, and I guard the writes on `code >= 0`. That means moving them out of the pattern file's anonymous namespace to somewhere both files can reach. It also means checking that the pattern callers never pass an out-of-range value. If they do, they would now get -1 instead of 0.

Order matters. The reservation has to succeed before `graphicsState.stroke` is touched, as `EnsureRoom` does now, so that a failure returns 0 with the state unchanged. The none-style branch writes the dash text, "[ ] 0 d 0 w " and a newline. That looks well inside the computed room, but I should confirm it against what `DashText` can return. The miter limit keeps its current floor: values at or below 1, and NaN, become `kMiterLimitFloor`, 1.0001.

The string literal in `RoomFor` assumes "[ 12 12 12 12 12 12 ] 0 d " is the longest dash text. I need to check that against every case in `DashText`, since an under-count there is exactly the silent mistake this change is meant to rule out.

Tests should compare output bytes before and after for several cases. First, each single field changing alone, then all of them changing at once. Each cap and join value should produce its exact code, and out-of-range cap or join values should write nothing. Miter limits of 1, 0.5 and NaN should all write the floor value. The none style should give its fixed text and the state reset. Finally, when the reservation fails, the function should return 0 with the stored stroke state left untouched.